The RainParticle benchmark measures only one renderer path, which is whichever renderer happens to be active when it runs. Rain particles are also drawn under the deferred renderer, which writes into its pipeline's float target rather than the back buffer. The cost of particles compared with plain quads may differ there. I want the benchmark to report particle_ns, quad_ns and ratio separately for the forward renderer and the deferred renderer. Each case should draw particles and quads into the same target, so the "at most 2" aim is checked under both paths. The header comment should describe both cases.

Right now RainParticle checks for a device, a level and a rain look. It then sets up the dynamic weather with one layer and times the particle draw against the same number of plain two-triangle quads. Those quads use the canvas's textured 3D shader and the same texture. Nothing in the benchmark chooses a renderer, so the result depends on state left by earlier runs or by the configuration. That means the deferred path, which renders into float targets, is never reliably measured. Bandwidth and blending costs in a float target could change the ratio, so both paths should be covered.

I'll give the benchmark an argument, with Arg(0) for forward and Arg(1) for deferred. Before any setup, it runs the console command "set deferredrendering.disable" with 1 or 0 through TCommandManager::Instance().ExecuteText. I chose the existing console variable over reaching into the render manager directly because the variable is what the engine itself reads. Flipping it, though, probably takes effect only on the next frame. So after setting it I run a couple of level frames with g_FrameDriver.Begin(2, CopyMilliseconds) followed by RunFrames("level"). This happens before the weather state is set, so the chosen renderer and its targets are active before anything is measured. I should check that RunFrames leaves the driver in a usable state for the timing code that follows, and that CopyMilliseconds is the right sink here.

Argument 1 leaves deferred rendering enabled after the benchmark finishes. WeatherUpdate runs later, so I need to check whether that matters to it. It probably doesn't, because it times the update rather than drawing. The header comment changes to name RainParticle/0 as the back buffer case and RainParticle/1 as the pipeline's float target case. A run should show that each argument produces its own counters and that the deferred case really draws into the float target.